When the report file cannot take a new entry, for example because its folder is missing or the disk fills partway, appending the report raises a run-time error that stops the shell. It can also leave the report half-written. A failed append should instead hand back the DOS error and leave the report exactly as it was, so the caller can tell the user.

Today AppendReport is declared void and documented to turn every failure into a run-time error. The tests for a printer that cannot print expect a pc::RunError carrying a code. The implementation works through text::DosFile: it opens the report for read-write, seeks back over an end-of-file mark in the last 128 bytes, and truncates there before writing. A failure after that truncation leaves the report damaged, and the exception takes down whatever called it. I want AppendReport to return a std::uint16_t DOS error, 0 when the entry lands, and to promise the entry lands whole or not at all.

Inside, I'll use raw pc::Dos handles closed by a small scoped holder. FindAppendPoint keeps the bytes from the mark to the end so they can be written back. A short write counts as kDiskWriteError. A new file that fails is deleted.

The caller in OutsidePrograms must take the returned code and show it rather than rely on an exception. The header needs <cstdint>. The test should pin down three things. A missing folder returns kPathNotFound and still removes the temp file. Under an RLIMIT_FSIZE cap both an existing and a new report return kDiskWriteError, with the old bytes and end mark intact and no new file left. With room again the entry lands whole.